Two Japanese dialogue strings in the game script read wrong. kM7 says the heroine's pajamas are soaked with sweat, which may not match what she is wearing in the scene. kP12's "ネットでも見てようかな" is awkward phrasing. Both lines should read naturally and stay consistent with the scene.

The morning sequence has kM7 with the line "汗で、パジャマがびっしょり……". Calling the clothing specifically パジャマ probably conflicts with how she is dressed or drawn at that point, so I'll use the neutral 服 instead. That keeps the sweat and bath beat intact and can't contradict any visual. The rest of the line stays as it is, including the $<N> break and the bath remark. kP12 is the laptop prompt. Its "ネットでも見てようかな？" mixes 見てよう, a casual form of 見ていよう, with でも. That reads like a typo next to the plain volitional in kP17's "寝ようかな？". I'll change it to "見ようかな？" so the two prompts have the same tone.

These are pure text edits. String length and the $<N> markers stay valid. I still need to check whether other files, such as localisation tables or script references, duplicate these strings. Any test should pin the exact new kM7 and kP12 text.